The plot window's map chooser is a titled group of two radio buttons and a separate quantity combo, and it sits at the top of the options column. That makes the window taller once a map exists. I want a single compact "Figure:" list above the graph that offers the runs' chart or the map by each quantity. A new map should keep the quantity the last one was coloured by.

Right now buildControls creates MapPanel as a child of m_frame1 and adds it to the parameters column, ahead of m_frame4, m_frame5 and m_frame3. As a QGroupBox with two radio buttons, a caption and a combo stacked vertically, it lengthens a column that is already tall. I could keep it in the column and just shrink it. I'd rather make MapPanel a plain horizontal row with one combo: the runs' chart first, then "Map: <quantity>" for each key. It then belongs over the figure it picks.

So in this file I parent it to the window and put it in a QVBoxLayout with m_graph1, which gets stretch 1. That layout replaces the graph in the main QHBoxLayout with stretch 1, and m_frame1 stays on the right. The changed signal still drives showChosenFigure. MapPanel itself probably needs to remember the last map index so that hold restores it.

The test should cover these points. The list holds one more entry than the number of keys. Choosing index 0 gives the runs back with Frame3 enabled. A stored run resets the list to index 0 while the panel stays visible. A fresh showMap keeps the last quantity.